A JPEG whose segments have stray bytes between them, or a stuffed 0xFF 0x00 pair, decodes fine, but the size reader stops at the first byte that is not 0xFF and reports no size. Such a picture is then probably refused as unmeasurable. The size reader should find the frame header just as the decoder finds its markers, so these files are measured correctly.

`JpegSize` currently walks the segments from offset 2 and expects `b[at]` to be 0xFF at each step. It steps over repeated 0xFF fill bytes, but it returns `std::nullopt` as soon as any other byte appears where a marker should start. The decoder is more lenient. It skips bytes up to the next 0xFF, treats a run of 0xFF as fill, and ignores 0xFF 0x00 as stuffed data. So our reading of where the next marker sits can differ from the decoder's. A file can then decode while we report no size, and the size we check should be the one the decoder will use.

I'll rewrite the marker search to scan the way the decoder does. It skips non-0xFF bytes, then the run of 0xFF bytes, then takes the next byte as the marker and continues on 0x00. Running out of data at any point returns `std::nullopt`. With that the loop exits only through returns, so it becomes `for (;;)` and the trailing return goes away. The later handling stays as it is: standalone markers, SOS/EOI, the length check and the `length < 2` guard. Tests should cover a stray 0x00 inserted before the frame header and a mix of stray bytes with a stuffed pair, and both should still yield the frame's size.